When a receipt fails after the fiscal printer has already accepted the request that closes it, the server can still tell the page that nothing was printed. A paper-out or cancelled error that comes after the close is reported as a plain "not printed" error. A lost link whose recheck finds no receipt is reported as "interrupted". Either way the cashier may print the same order again while a paragon is already out. Once the close has been accepted, any later failure should be reported as uncertain, with the cause kept in the detail.

Today print_receipt treats PaperOut and ReceiptCancelled after the mark as definite "not printed" results. It sends every other non-offline error to uncertain_reply. For PrinterOffline it drops the old driver, connects again and rechecks the mark. If the recheck finds no receipt, it answers "interrupted". That is only correct while the printer has not yet taken the closing request. Once it has, the receipt may already be out whatever fails next. A later paper-out or cancellation, or a recheck that sees nothing, does not prove that nothing printed. The driver knows whether the close was accepted, but it has no way to report this, so I am adding a closing_accepted() query to the Driver interface next to mark().

The order of the checks matters. I still record the journal entry with the mark first. Offline stays first, because a lost link can still be settled by asking the printer, and a found receipt is better than an uncertain answer even after an accepted close. Then comes the closing_accepted check. Only after that do PaperOut and ReceiptCancelled get their plain error reply. I am moving the lost-link path into its own helper so the main function reads as a short sequence of cases. The helper has to read mark() and closing_accepted() before driver.reset(), because the old driver goes first and the serial port opens only once. If the recheck finds nothing but the close was accepted, the printer contradicts itself, so the answer is paragon_uncertain rather than "interrupted". A small after_closing wrapper keeps the original code and text in the detail, for example "closing accepted, then paper_out", so support can still see the cause.

Each backend needs the flag. Posnet and Elzab have to set it when the printer acknowledges the closing command. Their session and driver classes need the member and the setting logic, which still needs a look in their implementations. Novitus XML returns false, because its closing packet has no reply of its own, and an unreadable reply is already uncertain there. The comment on the interface's print_receipt must stop promising that PaperOut and ReceiptCancelled always mean nothing was printed.

Tests should use a fake driver with a scripted closing_accepted flag. PaperOut and ReceiptCancelled after an accepted close should each become paragon_uncertain with the "closing accepted, then …" detail. A protocol error should keep its text in that detail. A lost link after an accepted close with the receipt found should still give the receipt and journal it. A lost link with no receipt found should give "closing accepted, yet no receipt found" and leave the closing mark in the journal. The call traces should show that nothing is ever printed twice.